When a chord folder is opened for the first time, building its list takes noticeably longer than it should. The saved index for the folder is read first, and only after that is the folder's directory listed, although neither step needs the other and they take about as long. On large folders, or on slow disks and network shares, the user waits for both steps one after the other. The first build of a folder's list should finish sooner. The resulting list, and how missing or damaged indexes are handled, must stay exactly as they are today.

Today BuildList decides whether the folder's index still needs checking. If it does and m_bSkipIndex is not set, it calls LoadIndex, which reads the index file from m_strIndexDir. Only after that does it create the finder and call ListNames. LoadIndex does two things: it reads and parses the file, and it then takes over the records or marks m_bIndexStale when the file is missing, damaged, foreign or old. Only the reading part is slow, and it depends on nothing the listing produces, so it can run while the listing runs.

I will split LoadIndex. The file read, CChordFolderIndex::Load, goes into a lambda that fills a local records vector and a local loaded flag. UseIndex then does the rest: it takes the flag by value and the records by rvalue and keeps the stale handling unchanged. I start the lambda on a std::jthread before ListNames. After ListNames I join the thread and call UseIndex. This keeps every write to members on the calling thread, so the background thread touches only BuildList's locals and parameters. A std::async future would also work, but a jthread joined at a known point is simpler, and if an exception escapes between start and join, the jthread still joins on destruction. The lambda captures the index path by value and the locals by reference, which is sound because the thread is always joined before they go out of scope. When m_nThreads is 1 I run the load inline, so a single-thread setting never starts an extra thread. I record bLoadIndex before m_bIndexChecked and m_bSkipIndex change, so the skip case still marks the index stale without reading it.

The header declaration changes to match. Separately, ListNames can reserve space for the names up front. Tests should pin down that the list and m_bIndexStale come out the same as today for four cases: a valid index, a missing index, a damaged index, and the skip flag. They should cover both the single-thread path and the multi-thread path.